The window program cannot be handed a design file at startup. When a file manager opens a design with the program, or someone types the program name and a file name, the window starts with the default design and ignores the file. Only the command-line tools load a design by name, picking the DOS import for a .qgk file. The window should open the named design the same way, DOS files included, with its controls matching the loaded design. A file that will not load should be reported, not ignored.

Today the command-line code keeps its own private `isDosFile` helper. It looks at the last four characters of the path, lower-cases them and compares them with ".qgk". `loadDesign` uses it to choose between `importDosFile` and `openDimensionFile`, and `showCommand` uses it for its "DOS dimension file" note. The window now needs exactly that choice. Copying the check into the window code would give two rules for what counts as a DOS file. So I am moving the name test and the load-by-name choice into the dimension-file layer as `isDosFileName` and `loadDesignFile`. The CLI's `loadDesign` and the "DOS dimension file" note in `showCommand` will call them, and the window will too. The behaviour stays the same: names shorter than four characters are not DOS files, and the extension matches in any case.

While I'm in the CLI file, I'll build the two-character row label with `Str(d.row, 2)` from the number-text header instead of padding by hand. This assumes `Str` right-aligns to that width, which I need to check. `<algorithm>` and `<cctype>` leave this file with the moved helper. `std::max` is still used for the label width, so I need to confirm it still resolves.

On the window side, `openDesign` shows a failure in an error box and leaves things as they were. On success, the reverse-arm scroll bar has to pick up the new `RevArmToCentMax`. I must read the bar position from the model before calling `setRevArmRange`, because a narrower range clamps the bar and its handler would then move the arm. `main` opens the design only when there is exactly one argument. The test should save a design with a different maximum, move the arm off centre, open the file, and check that the range is ±1200, the value is 0, the set name is taken from the file name, and the arm sits at centre.